When a program running on the desktop calls the win32 ShellExecuteA, the request is only recorded and the call always answers 42. Nothing the request asks for starts. Such calls should be carried out by the desktop, the way the desktop's own ShellExecute already does, so that programs launched this way actually run and get a real result. Outside a desktop, the current record-and-42 behaviour should stay.

Today win32::ShellExecuteA builds a ShellRequest, hands it to the calling UserProcess's RecordShellRequest and returns 42 no matter what. The desktop-side ShellExecute does more: it checks queued results and starts program paths. That logic is being gathered into CarryOutShellRequest. The win32 layer cannot depend on the desktop, so I am adding an abstract DesktopShell with a CarryOut method. UserProcess holds a pointer to one, and ProgramProcess registers itself in its constructor, the same way it already registers UserObjects. ShellExecuteA asks the process for that shell. If one is set, it returns the shell's answer as the HINSTANCE. If not, it records the request and returns 42 as before, so processes outside a desktop are unchanged.

One edge: the desktop's ShellRequest carries the process id and has no parent field, so ProgramProcess::CarryOut copies the fields over and adds Id(). The HWND parent is dropped on that path. I move the request into RecordShellRequest to avoid a copy. Tests should cover two cases. For a desktop process, ShellExecuteA should return the desktop's queued result or start the program. For a bare process, the request should still be recorded and 42 returned.